The status texts (score, time, moves, cards left) and the enabling of the menus and toolbar buttons are kept current by polling: the status is refreshed twice a second and the menus ten times a second. After a move or a menu command they can lag behind for a noticeable moment. The polling also wakes the program over and over while the player does nothing. The status bar and the menus should follow every piece of work the program does at once, and cost nothing while it sits idle. Closing and start-up must stay quiet.

Today `tmrTime` runs at 500 ms and drives `StatusTick`, and `tmrMain` runs at 100 ms and drives `MenuTick`. Both ticks already do little when nothing changed. `StatusTick` compares against `statusShown_` and builds a text only when a value changed. `MenuTick` packs its inputs into a `state` array and touches the menus only on a change. So most wakes find nothing to do. The cost is the waking itself, plus a delay of up to a tenth or half a second before the window reflects a move.

What I want is a tick that fires after each pass of the event loop that did work, and never on its own. That is the new `LoopTick`. `tmrTime` and `tmrMain` become `LoopTick` members and are connected through `LoopTick::timeout`. Their `setInterval` calls go away because there is no interval any more. I could have shortened the `QTimer` intervals, but that only trades lag for more idle wakes. Hooking the loop gives both promptness and silence. The clock still advances because `tmrGame` keeps its 1000 ms interval: each of its ticks is a pass of the loop, and the status follows it.

Because the two members are no longer `QTimer`s, `StopTimers` cannot keep them in its `QTimer*` list. They get their own `stop()` calls after the loop over the remaining timers.

Running after every pass changes the edge cases. A pass can happen before `gGamePlay` exists, or while the window is closing and it is already gone. Both ticks therefore return early when `gGamePlay` is null. `StatusTick` now runs far more often, and it looked its label up through `StatusItem` each time a value changed. I keep the found labels in a `statusLabels_` array of `QPointer<QLabel>`, filled on first use. If a label is destroyed, its pointer goes null and is looked up again, and a label that is still missing is skipped as before.

The ticks also read options through `CurrentTickOptions`, which reads only after a setting changed. Registry reads elsewhere probably asked the database once per event-loop pass. With ticks on every pass, that would mean SQL after every bit of work. That is why the registry hive moves to watching its files and asks only after one changed, keeping its per-pass check where the files can't be watched. The comments that speak of "twice a second" and "ten times a second" need rewording, including the one in the drag test that calls `MenuTick` directly.

Tests should pin down several things. Calling `StatusTick` and `MenuTick` with no game in play does nothing and does not crash. `StopTimers` stops both loop ticks. A status label that is recreated is picked up again. The menus reflect a move right after the next pass of the loop, not after a delay. An idle window should cause no repeated ticks.